Label printers without a Windows driver (Zebra-style printers that take ZPL) can't be fed by Marvello today. Batch printing only accepts a .pdf file, a saved .ant print, printer or printer:NAME as a destination. We want a label printed straight to a ZPL file, one graphic per label, at the printer's resolution: 203 dpi unless --dpi says otherwise. It should be reachable with --to FILE.zpl or --to zpl:FILE.zpl. The bars must land on whole dots so scanners read them. A zpl: destination that doesn't name a .zpl file must be refused.

At present BatchOptions::parse rejects any destination that isn't .pdf, .ant, printer or printer:NAME. For file destinations, clsPressivo::EndDoc writes a PDF when the name ends in .pdf and otherwise saves the print. No path produces printer-native output. I'll treat zpl:FILE as the same thing as FILE and strip the prefix when building the file name. A file ending in .zpl gets routed to a ZPL writer, which gets the dot resolution from m_dotTwips or falls back to a default. StampaEtichette also needs that default when writing ZPL with no DPI given, so the bars snap to dots instead of stretching to the box. A zpl: prefix on a name not ending in .zpl is an error.

One subtle point is rasterising. renderImage takes the ceiling of width times scale. A 4-inch paper stored in millimetres can come out a hair above 812 dots at 203 dpi and round up to 813. I'll subtract a tiny epsilon before the ceiling so a paper of whole dots stays that size. That keeps ^PW and the graphic height exact.

The test prints the 4×6 roll shipping label twice, at 203 and at 300 dpi, and checks that the file holds exactly two graphics. The first graphic's height must be 6×dpi and ^PW must be 4×dpi. The image rebuilt from the ZPL must decode to MARVELLO-4X6. Every bar width along a scan row must be a whole multiple of the narrowest one. Finally, zpl:x must exit non-zero.